The test page keeps the test's state in its own labels. Counters for pairs, asked, right, wrong and remaining are held as label text and read back as numbers. Drawing, judging and finishing also happen in the page. Other code, including hints and tests, has to read counts from widgets. The test's progress should live in one core object that the page only displays, so the logic can be used and tested without the UI.

Right now TestPage seeds its counters in startCounters from the word lists' PairCount and the Repeats setting. It updates them with addToCounter, which parses the label text through numericValue and writes it back with plainNumber. Outside code reads them through counterText and counter by label name. The page also pokes AppState directly: currentPair, direction, hintLetters, selectionDone. Hints and HintWindow reach into AppState in the same way. Fractional repeats can make these counts non-integer, and a label is a poor place to keep the truth.

I'll have the page hold a reference to the test session in AppState and ask it for the counts. One showCounts method renders pairCount, asked, right, wrong and remaining as integers. applyWrongAnswer, finishTest, startCounters and the counter accessors go away, and begin delegates to the session. I could keep the labels as storage and only move the arithmetic, but that leaves reading from UI text. The results page, Hints and HintWindow need to switch to the session too. Tests should check the session's counts after right and wrong answers, and that the labels match them after each step.